The oscillator recomputes all its per-vector control sums (pitch, ratio, offset, modulator frequency, noise mix, waveshape, smoother input) every vector, even when the inputs and glides are held. That work should be skipped when nothing has changed, but the published sums must still follow every single-sample change exactly, NaN included.

Today controls() builds the exponent, and reuses the octaves when the exponent's bits match lastExponent. After that it always runs the full sum loop over pitch_lin, ratio, offset, noise and waveshape with the glided blocks. I want the same trick for that loop. I will move the loop into its own controlSums() and keep bit copies of the five inputs in Work. I also need a glidedMoved flag, which beginVector sets whenever a glide produces a new block. The sums are then recomputed only if this is the first time, a glide moved, the octaves were remade, or any input's bits differ. I clear glidedMoved once the sums are made.

The comparison has to be by bits, as for the exponent, so that a held NaN still matches itself and -0 does not match 0. For that, sameBits must take a raw float pointer, because input data comes from getData(). It probably is not 16-byte aligned, so it needs an unaligned load. The test should hold each input for several vectors and then change one sample at the last or first position of a vector. It should also set one sample to NaN, and check that every published sum sample equals knob plus depth times input.